After opening a picture in the editor, 全消去 throws the picture away for good. Undo brings back the lines drawn before the clear but not the picture, and 最初に戻す cannot recover it either. Undo and revert should cover the whole state. The picture should vanish with the shapes and stay gone through every later redraw. Undoing the clear should bring back the picture and the earlier lines, redoing it should clear it again, and 最初に戻す should show the opened picture. Separately, the first clipboard change after the editor starts should be checked as it happens, so opening 編集 afterwards does not ask the clipboard owner again.

Today the clear-all test says plainly that the picture is lost. After 全消去 the cell is white. Ctrl+Z brings back the line at (10,5) but leaves (50,30) white, and a re-shape through udPen does not restore it. So the clear gives up the base picture while the shape list stays undoable, and undo only has shapes to restore. That asymmetry is the bug: the one thing a user most wants back is the thing undo cannot reach.

In ResetEditing, if a clear that can be undone keeps the base picture, every redraw paints that picture again. An undo of a later stroke redraws from the base plus the shapes, so blanking the canvas once is not enough. My plan is to keep Engine.BasePicture and make the clear add one shape of its own. When clearCanvas is set, freeBase and resetUndo are not, and the base picture exists and is not Empty(), I add a picture record at (0,0). It is a canvas-sized image filled with Engine.EraserColor, passed through Engine.AddPictureRecord. It lies on top of the base, so every redraw shows the cell clear. Undo of the clear restores the shape list from before, which has no cover, so the picture shows again. Redo puts the cover back. All of this uses the existing undo machinery, with no need to carry the picture inside an undo record.

Freeing the base and stashing it in the undo history would be the obvious alternative. But the undo stack holds shapes, and teaching it about base pictures touches far more code than adding one more shape. The cover is added after FreeShapeList and FreeMoveCopies, so it is the only shape left. When resetUndo is set, as a fresh start or revert probably does, no cover is needed because history is wiped anyway. The 全消去 handler probably passes freeBase today; that needs a look, since it must keep the base for any of this to work.

There are edge cases. With no picture opened, nothing is added and the clear stays as it was. Once the cell is covered, a second 全消去 must still ask and clear cleanly. 最初に戻す after a covered clear must show the opened picture with neither the earlier line nor the cover. No asterisk beep should occur along the way.

The test walks a table of steps. It checks the picture spot on canvas and sheet, the line drawn before the clear, and a line drawn after it. The steps are: clear; stroke on the cleared cell; undo of that stroke, which redraws everything and must stay white; undo of the clear, which gives blue and black; redo with Ctrl+Shift+Z, which goes white again; clear again; and 最初に戻す, which gives blue with both lines gone. At the end, the asterisk beep count must be zero.

The clipboard half is separate. I want a test that drops the form and the TClipboardCache child of the clipboard, builds a new editor, and then sets counting mime data. The format must be asked exactly once, right when the change happens. Opening and closing mmEdit must then leave pmPaste enabled with no further format or data asks. That probably means the editor has to create or hook the cache at startup rather than on first use. I still need to check where the cache is created now.